The simulated pedal answers every transfer frame after the same fixed delay, so we can't test how the updater behaves against a real pedal with uneven timing. A real pedal pauses much longer on some chunks while it erases a flash sector. It can also slow down for good partway through a transfer, or answer in an irregular rhythm. I want to set these answer-time profiles through environment variables when launching the simulator, as we already do for its other knobs. That way the acknowledgement pairing and timeout logic can be exercised against realistic, uneven pedals.

The config side currently knows only one answer delay for transfer frames, answer_delay_ms, plus info_ack_delay_ms for the device-info frame. The header is gaining slow_from_frame and slow_ms, erase_every and erase_ms, and a delay_pattern_ms array with a length bounded by PEDALSIM_MAX_DELAY_PATTERN. The answer logic is gaining transferAnswerMs, which applies them in a fixed precedence. My part in this file is to give them defaults and read them from the environment.

Defaults have to mean "off": slow_from_frame -1 (never), erase_every 0 (none), delay_pattern_length 0 (no pattern), with slow_ms and erase_ms at 0. That way existing configurations keep answering with answer_delay_ms.

The scalar fields go through the existing env.number with explicit bounds. slow_from_frame is a long, ranging from -1 to LONG_MAX. The two millisecond values are capped at kMaxMilliseconds, like other delays. erase_every ranges from 0 to INT_MAX.

The pattern is the only new shape of input: a comma-separated list such as "8,16,11". I'll add a pattern reader to EnvReader. It strtol's each value, checking errno, an empty parse, and the 0..kMaxMilliseconds range. It rejects a value with anything but a comma between numbers, and it rejects more than PEDALSIM_MAX_DELAY_PATTERN entries. I parse into a local buffer and copy to the config only once the whole string is good, so a bad value leaves the pattern unset rather than half-filled. std::copy needs algorithm.

Edge cases worth noting:
- A trailing comma ends up at an empty parse and is rejected.
- An empty string also fails on the first value.
- strtol skips leading whitespace, so spaces after commas are tolerated.
- The too-many check runs before storing, so exactly 32 values is fine but a 33rd is refused.

Other pieces need to land alongside: the header fields, pedalsim_answer_ms exposing the profile for tests, and delayMsFor taking a transfer-frame index. The link thread also has to keep answers in order behind a slower one; that lives outside this file and still needs a look.

Tests should pin down each profile's frame-by-frame answer times. That covers a plain delay, pattern cycling, erase on multiples of erase_every but not frame 0, and slow overriding everything from its frame on. It would also be worth pinning down that an out-of-range or over-long PEDALSIM_DELAY_PATTERN is rejected and leaves the length at 0.